Exporting the firewall site list uses far too much memory when a site has a very large number of domains. While each site is processed, every domain text exists twice at once: once in the database records and once in the list being built. With millions of domains on one site, that can double peak memory for no benefit. The records are discarded right after their domains are gathered. The exported "sites.json" must stay exactly the same, with domains in row order and null for sites without domains, but each domain text should be held only once.

Right now, for each site, `collectDomains` takes the `WebsiteDomain` records by const reference. It builds an `OptionalTextList` whose strings come from `siteListMemory`, a `std::pmr::monotonic_buffer_resource` with a first block of `kFirstSiteListBlock`, and it copies each `domain.Domain` into it with `emplace_back`. The records vector lives until the end of the loop iteration, so every text exists twice until then. The comment in `main` explains the pmr arena as a way to keep SQLite's working memory from being scattered. That reasoning is about locality. It does nothing about the duplication, which is what hurts on a site with millions of domains.

The fix is to move the texts out of the records instead of copying them. Those records are not used after collection. Moving only avoids the copy if source and destination use the same allocator. `domain.Domain` is probably a plain `std::string`, and a move into a `std::pmr::string` backed by the arena would still allocate and copy. So I am dropping the arena and changing `TextList` in the shared header from `std::pmr::vector<std::pmr::string>` to `std::vector<std::string>`. That header comment about the resource goes, and so do `<memory_resource>`, `<cstddef>`, `kFirstSiteListBlock` and `siteListMemory` here. I also need to check whatever else builds or reads `TextList`, probably the JSON writer, so that nothing still passes a memory resource. `collectDomains` will take the vector by non-const reference and use `push_back(std::move(...))`.

Edge cases: an empty `domains` vector must still give `std::nullopt`, which is serialised as null. Row order must stay the same. The records are left with moved-from strings, which is fine because the vector is destroyed at the end of the iteration and nothing reads it. A test should check that the output JSON matches the old output for sites with no domains, one domain and many domains, including order and the null case.